Effect messages in the 3D asset format only carry the 2D and basic effect parts today. A 3D effect's material, ambient colour and shade mode, an inking effect's ink width and colour, and a toon-shading effect's textures and material are not written to or read from their message parts. Models saved and reloaded therefore lose how their meshes are lit and drawn. These three effect kinds should survive a save and a load, following the existing conventions: shifted enumerations with a "no value" entry, colours packed as 8-bit, and texture references stored by name.

Right now the effect code saves and loads the abstract, basic and 2D parts, and the factory TEffect::CreateFromMessage picks the class from the parts a message holds. T3dEffect, TInkingEffect and TToonShadingEffect probably end up with only their base classes' parts, so effect3d, inking_effect and toon_shading_effect stay empty on save and are ignored on load. I still need to check whether the factory already builds a TInkingEffect when both the 3D and inking parts are present. The new tests rely on that.

I'll give each of the three classes its own Save and Load, matching what the neighbouring classes do. T3dEffect chains to TBasicEffect and then fills effect3d with the material, use_ambient_color, the shade mode and the ambient colour. The shade mode goes through the same ToStored/FromStored helpers as the other enumerations, with kShadeFlat through kShadeGouraud and 1 as the shift. That way 1 and 2 map to SHADE_FLAT and SHADE_GOURAUD. An out-of-range mode such as 0 or 3 saves as SHADE_NO_VALUE and reads back as -1. Colours and materials go through ToMessage/FromMessage in messageconversions.h, so they travel as packed 8-bit colours. The lights are not stored and keep their values, and I'll say so beside Load. TInkingEffect builds on T3dEffect and adds only ink width and colour to its own part. It does not nest a second effect3d inside inking_effect.

TToonShadingEffect derives from TEffect, not TBasicEffect. Its save therefore writes the toon part and the abstract part but no basic part. It could resolve texture paths relative to the message's path argument, but I'll store m_texture->GetName() as it is and load with TTexture::Get on that name, without placing it beside the file. When a texture pointer is null, the field stays unset, and on load an unset field leaves the member alone. A name that matches no file should come back as a null texture. I'll leave that to TTexture::Get and confirm that it actually returns null in that case.

There are a few edge cases. Packing to 8 bits loses precision downward, so a float component reloads at most one 255th below where it started, never above it. Material power is a float field, so it should come back exactly. A message whose inking part lacks ink_width gives width 0, which is the protobuf default. Saving an inking effect has to produce inking, effect3d, basic and abstract parts all together.

One more change goes with this. Once 3D effects carry a real material, the shared fallback effect that TModelImpl::EffectFor hands to meshes without their own effect should be set up on purpose. I'll build it with a white diffuse and ambient, black specular and emissive, and zero power, so such meshes show the scene's lights. I haven't checked what a default-built T3dEffect's material is, but probably it isn't that.

The tests should pin down several things. They should check the shade-mode mapping both ways for valid and out-of-range modes, and that every colour component loses no more than 1/255 and never gains. They should confirm that power and use_ambient_color survive. A message with 3D and inking parts should build a TInkingEffect that reads both, a missing ink width should load as 0, and the saved inking effect should hold every level's part. For toon shading, the tests should cover the bare save with no texture fields and no basic part, textures saved by name, and names that point at no file loading as null.